A large first download of contacts from the service is slow. Each request's page of contacts is stored and committed on its own, and every commit pays the disk syncs of both contact.db and the phone's store. Every contact's writes also compile the same few SQL statements again. Together these account for most of the run time on a long download. I want long downloads to finish much faster while the crash guarantee stays the same: a process that dies mid-download loses only the work in hand, and the next run fetches and finishes it. Short downloads should behave as they do now.

Right now the download stores and commits each page it fetches. On top of that, the file-local Prepare calls GetUniqueStatement on every call, so each contact's identical writes are compiled from scratch. My fix has two parts. First, the download stores a unit of several pages at a time. The unit size comes from DownloadUnitSize: roughly a sixteenth of the pages, at least one page and at most 32. A short download therefore keeps one page per commit. Second, one SyncWithServer run compiles each statement text only once. I'm also updating the header comment on SyncWithServer so it says the download commits a unit of request pages at a time.

For the cache, I'm turning Prepare into a member function and giving it a per-run map from SQL text to scoped_refptr<sql::Connection::StatementRef>. SyncWithServer creates the map before SendUpdates and resets it afterwards. Outside a sync it is null and Prepare behaves as it does today. I'm not caching for the object's whole lifetime, because the connection can close between runs. Even within a run, Prepare recompiles when the kept ref is invalid or belongs to a different connection. There is one subtle case: a read that is still stepping rows while another read prepares the same text. If the kept ref isn't HasOneRef, Prepare returns a fresh statement instead of resetting one that is in use. The member comment notes that only this object's thread uses the cache. That assumption still needs checking at the callers.

Tests should cover three things. With 40 contacts, rows land one 16-contact page at a time. With 300, they land two pages at a time, and every unit is whole before its progress message. The number of show_batch requests stays at ceil(n/16). Finally, a download that fails on its fourth request still keeps the first three pages, 48 rows along with their phone items, and a later run completes it.